The SAM and FM demodulator loops each carry their own copy of the code that wraps a phase error into [-pi, pi], including the rounding trick and the branch hint. This file also keeps a private copy of the "1.5 * 2^52" rounding constant that the vector math code probably already has. Two copies of subtle numeric code can drift apart. I want the wrapping written once and the rounding constant taken from the shared vector math code. Both loops must produce exactly the same results as now.

Today samDemod forms out[i] - phase and fmDemod forms out[i] + phase. Each then tests !(std::fabs(error) < kWithinHalfTurn), with __builtin_expect marking that test as unlikely. When it is true, each subtracts kTwoPi times the nearest integer of error * kInverseTwoPi. That nearest integer comes from adding and then subtracting kRoundToInteger. The file defines kRoundToInteger locally as 6755399441055744.0, which is 1.5 * 2^52. I plan one inline function in this file that takes the raw angle. It returns the angle at once when std::fabs(angle) < kWithinHalfTurn, with that test marked likely. Otherwise it applies the same subtraction. Both loops then just call it on their sums, keeping their own zero-sample guard.

I drop the local constant and use vector_math::kRoundToInteger. I still need to confirm that it exists in that namespace, that this file includes its header, and that its value is also 1.5 * 2^52. I prefer a using-declaration inside the function to redefining it, because the point is to have a single definition. I keep the add-and-subtract rounding rather than std::nearbyint, so the arithmetic stays exactly the same.

Edge cases: the new test is the positive form, so a NaN fails it and goes down the arithmetic path, just as the old negated test did. It still comes out as NaN. Angles between 3.14 and pi take the slow path and round to zero turns, so they come back unchanged, as before. The trick depends on round-to-nearest mode and on the absence of value-changing float optimisations. That requirement does not change. A test should compare the helper with the old expression across small angles, values near ±3.14 and ±pi, several turns of either sign, and NaN. It should also check that the demod loop outputs are bit-identical on a recorded input.